The test host's Win32 editor window gets its size only once, when it is created. The editor can now change size: it scales to the display, and the user can pick a size from its right-click menu. When that happens, the host window on Windows has to follow. Its client area should become exactly the editor's new size, like the X11 host's window, so the tests see the plug-in the way a real host would show it.

Today the Win32Window constructor registers the class, builds a frame with AdjustWindowRectEx from a local kStyle, and creates the window at that outer size. Nothing later can change the size, so the EditorWindow's Resize has no Windows implementation here. The editor asks its host for room when the user picks a size from its menu. With nothing to answer that request, the editor's child would outgrow or underfill the host. I'll move kStyle up to a static constexpr class member, so the constructor and a new Resize override both compute the frame from the same style. Otherwise the caption and border added to the client size could drift apart. Resize records width_ and height_, adjusts the rect and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That way only the size changes: the window keeps its place and z-order and does not take activation from whatever the test is driving.

The X11 window gets the matching treatment, pulling its fixed-size hints into a helper, so both platforms answer a resize the same way. A test should choose a size from the editor's menu, then check that the host window's client rect equals the scaled panel dimensions. It should also check that a drag still moves a knob the same amount in panel units.